A receive-only UDP server handles all traffic on one socket and one worker thread, so it cannot spread load from many senders across cores. Users want to set a number of workers, each sharing the server's port. Each sender's datagrams should stay in order on one worker. Counters and error-line limiting should stay per server.

ReceivePath holds the receive side's state: the batch taken from the socket, the datagram being delivered, the "Received" line, the system drop readings, a dropsToLog count of drops counted but not yet logged, the backlog size and whether drops ride on datagrams. Its comment assumes a single worker thread. With several workers, each one gets its own socket, event loop and ReceivePath, so the comment should say the state belongs to one worker and its thread. The ordering guarantee becomes "successive threads", ordered by join and thread start.

The drops waiting to be logged should not live per worker. Error lines keep one budget for the whole server, so I move that pending count out of ReceivePath into shared, server-wide state. Where it lands and how it is locked still needs a look. Tests should check that drops seen by different workers sum into one logged count, and that the error-line budget stays shared across workers.